When a write reorders streams, the set of VOB files the session opens is worked out by running the whole button plan in advance. That plan may throw a refusal, or may need VOBs it never lists. The write's session should open the Video Manager's and the title set's VOBs as the disc spells them, without planning twice.

Today orderedWriteVobs builds two CheckedBytes, calls planButtons on the on-disc VOBs, and returns only the files that end up with patches. Button planning is now merging with the information planning into one planStreamOrder that takes a WriteInput. That plan reads the Video Manager's VOB, the menu VOB and the title VOBs, for example to follow the registers the buttons select streams from. So the set of files the session must open is no longer the set that gets patched. Planning once just to learn file names is also wasteful, and it refuses twice.

I will have the function list every VOB that titleSetVobs finds for the set: the Video Manager's if present, the menu if present, then the titles. It stays empty when the order does not change. The ScannedDisc parameter goes, and with it the note that it throws WriteRefused. planOrderedWrite still refuses a patch outside the session's VOBs as stale. A test should pin the names and their order, and the empty result for an unchanged order.